The exact endgame solver is about to get a much faster search, and the current tests cannot vouch for it. The only broad check is a plain minimax, which is too slow to reach the depths where a faster search's subtle mistakes would appear. I want the new solver checked, position by position, against the solver as it stands today, on many random endgames of 10 to 16 empties: the same score for both sides, and a legal best move that keeps that score. I also want proof that a stop, set beforehand or from another thread mid-search, aborts the solve and does not corrupt any later result.

Today the tests check the solver against known values of classic endgame problems and against a plain minimax over random endgames with passes. That minimax has no pruning, so it can only reach small numbers of empties in reasonable time. The solver itself is changing a lot. It moves to a series of null-window (MTD) searches starting from a draw. The table kicks in from seven empties instead of eight and holds three positions per cache line. The last six empties get a move-list-free tier with special code for the final two squares. There are stable-disc cutoffs, and a solve clears only the part of the table its empties call for. Any of these can be wrong in ways that only show deeper in the tree.

A more trustworthy reference at those depths is the solver as it is right now, before the rewrite. I will keep a frozen copy of it for the tests only, included as its own header, and compare the two. I considered adding more hand-picked known positions instead, but there are too few of them to exercise the new tiers and cutoffs. Extending the plain minimax to 16 empties would simply take too long.

The first new test seeds the generator and plays 120 random games from the start until 10 to 16 empties remain (10 + game % 7). A game that ends sooner simply stops. Each position is solved from both sides by flipping toMove, which also covers positions where the mover must pass. Scores must match exactly, and both solvers must agree on whether any move exists. When there is a move, it must be legal, and the old solver's value after playing it, negated, must equal the expected score. MTD can settle on a different move than the old search did, so comparing moves directly would be wrong; checking that the move keeps the value is the right invariant. I also require more than 200 moves overall, so the test cannot pass on mostly finished games.

The second test targets stopping. I build an 18-empty position and assert it really has 18 empties. With the flag already set, Solve must throw ESearchStopped. Then a second thread sets the flag as soon as the main thread signals, just before calling Solve, that the search is starting. An 18-empty solve runs far longer than that thread needs, so the throw is reliable rather than a race the test could lose. The node count must be positive afterwards, which shows the search actually ran before stopping.

The important part comes after the aborts. The table may hold entries from interrupted searches, and with partial clearing per solve, stale or half-written bounds could leak into later answers. With the flag cleared, the same solver object must solve the 18-empty position exactly as the old solver does, with a move that keeps the value. It must also match on six more random endgames of 12 to 17 empties, and its node count must keep growing after the stopped searches.

The reference header with the old solver still has to be added alongside. I also need to check that StopWhen, Nodes and ESearchStopped are declared the way these tests use them, and that the new stop check, now an interval of 1024 table-tier positions, still fires within a single 18-empty solve. The file's header comment should describe the new coverage.